Checking a set of very large flight-plan files takes far more memory than it should. Every entry of every file is held until the last file, because later entries are compared against earlier ones for repeated lines and shared registrations, and each held entry is several machine words wide. On big sets this memory, more than the checks themselves, limits what can be checked. The per-entry cost should shrink a lot. Files with billions of lines must still be checked, with correct line numbers, and the warnings must stay exactly the same.

Today each part of a file collects, for each of the two registration followers, a vector of Followed records. Each record holds a string_view of the line, a 64-bit line number, and a FlightPlanCopies::Key, which is another string_view of the registration plus a 64-bit hash. That comes to about six words per entry. The evaluator then feeds these records into FlightPlanCopies one part at a time. Since the copies table keeps earlier entries alive across files, this cost is paid for every entry in the set. The registration view is redundant because it can be found again from the line, and so is the line's length.

I want the follower's record down to a line start pointer, a 32-bit number within the part, and a 32-bit hash. HalfOf then takes the top bit of the 32-bit hash. The line is recovered by scanning to the next line end, bounded by the part's end, which Add receives for that reason. The part's lines are numbered from after `before` lines, so file-wide numbers stay 64-bit. A 32-bit number needs a part to hold fewer than 2^32 lines. Splitting by line count would need a scan first, so instead I cap each part's bytes. Every line end of a part except its last lies within 2^31 bytes of its start, and each line ends with at least one byte, so the count stays well under the limit. That is why the splitting moves beside FlightPlanPart, together with the threshold below which one part suffices.

I need to handle several edge cases. A CRLF must not be cut at a split point. A last line may have no line end. A split target may fall before the previous part's end, and a file may run out before the count of parts is reached. Tests should pin down split points on CR, LF and CRLF, and files just over the threshold. They should also check that copies and shared registrations found across parts report the same line numbers as before. The airport table's type also changes in this header, and its users still need a look.